On the customer form, typing a customer reference into the reference box replaces the whole screen at once. If that reference already exists, its record loads over whatever the user was editing. If the reference is new, every field is cleared. Either way, unsaved edits are lost with no warning. The form should ask before throwing away changes to the customer on screen. Details typed for a customer that has not been saved yet should stay when the reference changes, and its account code should follow the reference unless the user typed one.

Today LookUpCustomerRef upper-cases the reference and calls LoadCustomer. If a row comes back, it goes straight into ShowCustomer. If not, ClearCustomerFields runs, m_newCustomer is set, and txtSageAC is set to the reference. Neither path checks whether the user has edited anything. Leaving the reference box after changing an address, or mistyping a reference halfway through entering a new customer, silently discards the work. The shared ShownRecord helper already snapshots a set of controls and asks before replacing them, and the supplier, tariff and user forms are being given the same guard. The customer form should use that same helper rather than grow its own dirty flag.

In the constructor, after layOut, I build ShownRecord from m_fields->Controls(), leaving out cboCustRef and txtCustNo. Those two identify the record and are not typed data. I add cboPType because it sits outside the RecordForm, and I pass cboCustRef as the key box. I take the baseline snapshot after open(), so whatever open() puts on screen counts as unchanged. ShowCustomer and ClearCustomerFields both re-snapshot at their end, so a freshly loaded or freshly cleared screen is clean.

In LookUpCustomerRef, an existing reference goes through MayReplace first. After the user answers I read the row again rather than reuse the earlier read, because another station may save while the dialog is open. A new reference splits two ways. If the screen already holds an unsaved new customer, its typing belongs to that customer and stays. I only move txtSageAC to the new reference when it is empty or still equals the previously shown key, then call RememberKey so the next reference change compares against the right key. If the screen shows a stored customer with edits, I ask through DiscardTyping. On refusal, PutKeyBack restores the old reference so the box and the fields stay consistent. Otherwise the form clears as before and snapshots again.

Tests should cover the following. An untouched screen loads a stored customer with no prompt. An edited stored customer prompts on switching to another reference, and refusing keeps both the edits and the old reference. Typing a new reference while entering a new customer keeps the typed fields with no prompt. The account code follows the reference only while it was untyped or still matched the earlier reference.